When the history list runs out of rows, for example because a filter matches nothing, the empty state ("nothing here" title and text) appears and disappears instantly. Everything else in the history view moves on springs, so this hard cut stands out. The empty state should fade in over the list when the last row goes and fade out when a row comes back. It should obey reduced motion and not be drawn through an effect once it is at rest.

Today updateEmptyState just calls setVisible on the empty block depending on whether pinned and recent items are both empty, so it snaps. I want it to ride the same spring the list uses, spring(0.35, 0.82). I'll give the view an opacity animation and an opacity effect on the empty block. The effect stays enabled only while the opacity is below one, because an effect paints the block offscreen first, and I don't want that cost or that blur at rest. Visibility follows the animation: the block stays shown from the start of a fade in until a fade out reaches zero. That way it isn't hidden the moment the list fills again. I'll only start a fade out if the block is actually visible. I'll only start a fade in if it is hidden or already heading towards zero. When reduced motion is set, or the list view isn't visible, the move should jump straight to its end.

The motion test pins this down. Before anything changes the block is hidden. Switching to the images filter empties the rows, and the block becomes visible at once with its effect enabled. At rest it is still visible and the effect is off. Switching back to all keeps it visible while it fades out. At rest it is hidden. The test finds the block through the emptyTitle label's parent, so it needs the QLabel and QGraphicsEffect headers.